The transfer column in the clone control form and the one in the sample list map ProcessStatus codes 1–6 to words through two separate, drifting copies of the same table. They already disagree: for 0 or an unknown code, the clone form shows the raw number while the sample list shows a blank. Both views should show identical words, with a blank for no or unknown status.

Today Tclonectrlform::applyclonefilter fills ColXfer through a file-local transferText. SampleListModel::data fills cXfer through its own anonymous-namespace transferWord. Both map 1 to "New" through 6 to "E-mailed", but they differ in the fallback. transferText returns v.toString(), so a 0 or an out-of-range code shows up as digits. transferWord returns an empty QString. A null value comes out empty either way. The real cause is the duplication, so fixing just the fallback would leave two tables to drift again.

I'm moving a single process_status_word into the status helper module next to show_status_button, and declaring it in that header. The header then needs to include QVariant. The sample list's behaviour, a blank for anything outside 1–6, becomes the rule, because an unexplained number in a list column is noise. Both local copies go away. The clone form's anonymous namespace keeps statusText, so it stays. I still need to confirm that the clone form and the model source already include the status helper header, and add the include where one is missing. A test should check that codes 1 through 6 give the six words, and that null, 0 and an out-of-range code such as 7 give an empty string. In the clone form, that means 0 no longer shows as "0".